The step that ends an organisation or address span before a trailing meeting room (…服务中心二楼会议室, …法院第三询问室) keeps its own short list of room words. Rooms recognised as meeting rooms elsewhere stay glued to the name. Both places should use one list, so they can't drift apart.

Right now `drop_room_word` loops over a local `ROOMS` array of ten words. For each one it needs the span to be at least four chars longer than the word and to end with it. A numbered room (第三询问室, 3号会议室) goes with its number. The detectors already declare `MEETING_ROOMS`, a shared list of rooms where people meet. Because the two lists are separate, a room added to one never reaches the other. I'll include `detect/wordtests.h` and loop over `MEETING_ROOMS` directly instead of syncing copies.

The shared array goes from 16 to 17 entries. I still need to confirm that every word in the local list is in it, so no room that is trimmed today stops being trimmed. I also need to check that the other users of `MEETING_ROOMS` behave correctly with the added word.

Tests should cover three things. A span ending in a word that only the shared list had is now cut. Each old room word still cuts. The length guard and the numbered-room case are unchanged.